The licence box in the About window is supposed to refuse all typing except plain Backspace, but two kinds of input get past it today. Text committed by an input method changes it, and Ctrl+Backspace, which arrives as typed character 127, deletes the word before the caret. Both should be refused there, while the other text boxes keep accepting input-method text and Ctrl+Backspace word deletion as usual. Also, an About window closed from its exit picture should actually be destroyed instead of lingering hidden, and the test fixture must cope once that window is gone.

The licence test types Cyrillic and Latin characters, Return and Ctrl+V into the box, expects the text to stay the same, and then expects plain Backspace (text "\b") to remove one character. That only covers input that comes through key events with ordinary text. An input method commits its text through a QInputMethodEvent and never sends a key press, so a filter that only looks at key presses probably lets it through. Ctrl+Backspace does come as a key press, but its text is "\x7f". If the filter treats Backspace by its key code alone, it lets the word deletion through even though code 127 is a typed character the box should refuse.

To test this I need a helper that builds a QInputMethodEvent, sets a commit string on it and sends it to a widget. The main-window tests need the same helper, so this file gets its own copy and needs the QInputMethodEvent include. In the licence test I send Ctrl+Backspace with "\x7f" and an input-method commit of "ж" before the unchanged-text check. The existing plain Backspace check then still shows that Backspace alone works.

I also need the other side, so the fix doesn't get too broad. Текст3 must accept an input-method commit of "ю" after the typed "ж", giving the advert text plus "жю". Ctrl+Backspace there must delete a whole word. I avoid guessing Qt's exact word boundary. I only ask that the text gets shorter by more than one character, which rules out a single-character delete.

Closing the window on the exit picture is the second part. The window should delete itself once closed, most likely through a deferred delete. That breaks the current test, which calls window->isVisible() after the release and would touch freed memory if deletion ever became immediate. So I hold the window in a QPointer before releasing, clear the fixture's window, and accept either a null pointer or a hidden window. Then I flush QEvent::DeferredDelete with sendPostedEvents and require the pointer to be null. That checks that the window really goes away, not just that it hides. The checks that object->Window() is null and that no About windows remain open stay as they were.

TearDown needs fixing too. It checks object->Window() but then releases held buttons on the fixture's window member. That member can point at a window that has since been closed and deleted, or be out of date after the test reopens one. I refresh it from object->Window() first, and guard against object itself being null. Releases then go only to the window that is open at that moment.

Edge cases to keep in mind: Backspace with "\b" must stay allowed, and a commit with an empty string should not disturb anything. The filter should probably check the typed text, not just the key code, so that "\x7f" is refused under any modifier. The main-window density field has the same rule and its tests get the same two checks, so the fix likely belongs in shared code. I still need to look at how both boxes filter input.